Several source files each define their own helper with the same generic name, such as the ASCII case-folding function used for command-name comparison here. When those files are compiled together in one translation unit, the duplicate definitions clash. Each file's helpers need names that stay distinct so the project builds cleanly, with behaviour unchanged.

This file defines FoldAscii, which lowers only 'A' through 'Z' by adding 32 and leaves every other unit alone. SameFolded uses it to compare two SharedWideStrings of equal length. Other files define helpers with the same body under the same name: the scanner's FoldAscii and the catalogue's FoldAscii. Other generic helpers are also repeated across files, such as Text, ToLong, SameText and several constants. Separate compilation tolerates this if each sits in an anonymous namespace. Once sources are merged into a single translation unit, which is probably how they are being built, these become redefinitions. I rename rather than hoist one shared FoldAscii into a common header. That keeps each file self-contained and avoids adding a dependency for a one-liner.

Here the helper becomes FoldCommandAscii. I update both uses inside SameFolded and check that no other call in this file still uses the old name. The logic stays byte-for-byte the same, so every unit outside 'A' through 'Z' passes through unfolded, as before. A test should confirm the merged build compiles. It should also confirm that SameFolded still matches strings differing only in ASCII case, rejects strings of different length, and does not fold non-ASCII letters.